With key clicks turned off but an ambient loop volume above zero, the loop starts playing while the audio engine is never started, so the ambience stays silent. The loop should sound whenever its volume is positive, whether or not clicks are enabled. With neither loop nor clicks, the engine should stay off.

Today Ambience::fadeIn returns early when there is no loop or m_loopVolume is at or below zero. Otherwise, if the loop is not already playing, it sets the loop volume to 0, plays it, and then fades it up. Nothing on that path makes sure m_engine is running, so the engine probably only gets started when clicks are loaded. The test noClicksNoEngine captures this: with the key sound "off" and volume 0.25, the journal shows the loop's volume and play entries but no "engine: start". Since the loop plays through the engine too, I start m_engine in fadeIn, only when the loop is about to be started and isRunning() reports false. The early return for zero volume stays, so a silent setup still never touches the engine.

The test needs restructuring. First, an Ambience with key sound "off" and volume 0 must journal nothing at all on start and click. Then the 0.25 case must journal "engine: start" before the loop entries. After stop and settle, with the volume set to 0 and clicks loaded then switched off, start must journal exactly "engine: start". That pins down that earlier loaded clicks keep the engine wanted even when the loop is silent.